Date handling in the record set layer is hand-rolled in several places. Storage conversion, reading stored dates and datetimes, and the grid model's display and typed-entry parsing each spell out their own format strings. This duplicates logic that belongs with the application's common date utilities, and the copies can drift apart. In the grid, typing into a date cell that still shows only the empty input mask (slashes and spaces) is rejected instead of clearing the date. Dates should be read, stored and shown consistently, and an empty mask should mean "no date".

Right now RecordSet::valueDateTime has its own parser. It keeps a native QDateTime as is. Otherwise it swaps 'T' for a space, tries "yyyy-MM-dd HH:mm:ss" and then "yyyy-MM-dd HH:mm" on a left-truncated string, and falls back to toDate at midnight. toDate slices the first ten characters and parses "yyyy-MM-dd". storageValue formats dates and datetimes with literal patterns. The model repeats this in its own way: it displays "dd/MM/yyyy" and parses typed text with the same pattern, so a cell holding only the mask's separators counts as non-empty and invalid, and setData returns false.

I want all of this to go through the helpers in app/UCommon.h. DaISO and DaDataOraISO handle reading, DataISO and DataOraISO handle writing. In the model, FormattaData displays, LeggiData parses, and MascheraDataVuota detects an empty mask. I am not keeping the local loop in valueDateTime. I need to check that DaDataOraISO accepts everything the old code accepted: the 'T' separator, values without seconds, and a bare date falling back to midnight. Otherwise values already stored may silently read as invalid. DaISO also has to cope with trailing time parts, because the old code truncated to ten characters. Native QDate and QDateTime values still pass through toDate and valueDateTime directly, and invalid dates still store as a null QVariant.

In setData I trim only when testing for emptiness, not before the mask check. The mask check looks at the raw text, since the separators are the whole signal. A test already covers "31/12/2019" being stored as "2019-12-31", and a QDate being stored in ISO form. I'll add a case where "  /  /    " written to Data_Ingresso stores a null value, alongside the existing empty-string case.